Today the window offers only the six session settings and Ctrl+N, which builds a new table from the personal best. A table of rounds can be neither edited nor chosen from ready-made kinds: CO2, O2, pyramid, Wonka, one-breath, static intervals. There is also no way back to the plain six settings once a table is in use. The menu bar needs a place for all of this, with a shortcut to the editor (Ctrl+B). The key help should also say what Enter or C means during a one-breath rest, where it marks the breath as taken.

BuildMenus walks a static table of commands. Each entry either opens a new top-level menu, when its menu field is set, or adds to the current one, and every action is registered in actions_ by its id. The kKeysText help string lists the shortcuts, including Enter or C, which is described only as marking a contraction during a hold and otherwise as a soft "not now".

I'll add a Tables menu to the command table, before Help. It gets an "Edit table of rounds..." entry on Ctrl+B, calling EditRoundsCmd, and a "Use the six settings" entry calling UseSixSettingsCmd. The presets don't fit that fixed table: each one triggers NewPresetCmd with its own RoundsPreset, and their count and order come from PresetKeys. So while looping I remember the Tables menu by matching its menu text, "Ta&bles", and after the loop I hand it to AddPresetActions. That function adds a separator and one action per preset, registered as "preset-<key>". Matching on the menu string is a little brittle. If someone renames the menu, presetsMenu stays null and AddPresetActions would dereference it. I'll keep the literal in both places identical. The help text gets a Ctrl+B line, and the Enter or C line is split over two lines so the one-breath meaning fits.

The header needs the new slots, a forward declaration of QMenu, and an include of rounds_presets.h for RoundsPreset. Saving a table probably goes through QtCommonDialog, which until now hard-coded the "ses" suffix. It should take the suffix from the filter's first pattern instead. Tests should check that the editrounds, sixsettings and preset-* actions exist in actions_ and sit in the Tables menu in PresetKeys order, that Ctrl+B is bound to editrounds, and that the help text shows the new lines.